The decompressor ends the whole process when it cannot get memory: the window, the input buffer and the filter machine's memory are each taken with a fatal check. A host that embeds it, such as a library user or a test, cannot survive a failed allocation, recover, or supply its own source of large blocks. I want the decompressor to take an optional allocator for large blocks, report failure from init(), and let the caller ask afterwards whether decoding stopped for lack of memory rather than because of damaged data. After such a failure, nothing more should reach the sink.

Today the constructor allocates the input buffer with checked_alloc and zeroes it. init() takes the window from ppm_heap_source() and calls memory_error() if that fails, and it remembers the source in window_source so the destructor can release the window there. FilterMachine::init is documented as fatal on failure too. The version check in run() is a literal test for 29 and 36. Every allocation failure therefore ends the process, and the only allocator is a global one.

I am threading a BlockAllocator through the constructor, defaulting to kSystemBlocks, and giving it to the FilterScheduler (and from there to its machine) and to the PpmDecoder. Because those members are initialised from blocks_, I declare blocks_ before filters and before ppm. Otherwise they would bind to an uninitialised reference. The constructor then allocates nothing. init() allocates the window and the input buffer only when they are missing, so a later init() after a failure retries only what is absent. It returns false through out_of_memory_failure(), and it clears the flag only when both allocations succeed. The destructor releases both blocks through blocks_ with their known sizes, which makes window_source unnecessary.

I could have used exceptions or an error code threaded through every return. But the decoder already signals "stop" with false from nearly every step, and damaged data already ends a file's decoding that way. A sticky out_of_memory_ flag, set by the same false returns, reuses those paths and lets the caller tell the two causes apart afterwards. The scheduler keeps its own out_of_memory() for allocations made inside it, such as programs, pending filters and body buffers. The decoder probably has to fold that flag into its own where a record or flush fails, and I still need to look at those call sites, along with the PPM side. Record parsing gets a single parse_filter_record entry so both record forms can check for this in one place.

Edge cases: run() returns at once if the flag is set, so nothing more goes out until a successful init(). A run() without a prior init() still calls init() itself, and now gives up quietly if that fails. If memory runs out during decode_loop, the final flush_output() must not happen. The window then still holds bytes that were never handed on, and they stay there on purpose. The periodic flush inside decode_loop can itself hit an allocation failure in a filter, so the loop checks the flag right after flushing and stops. The version test moves to lz::accepts_version() so the decoder and the filter code share one definition. Likewise, the scheduler drops its own window size constants and uses lz::kWindowSize and kWindowMask.

Outside this class, FilterBitReader::load, FilterMachine::init and FilterMachine::prepare become boolean, and execute yields an empty range when the machine has no memory. The PpmDecoder constructor now takes the allocator. The large-block source that init() used to get from ppm_heap_source() probably needs a matching look wherever else it is used.

A test should use an allocator that fails at the Nth request, for each N across a run that includes filters and a PPM block. For every N it should check that init() or run() reports out_of_memory(), that the sink receives nothing after the point of failure, that nothing aborts, and that a fresh init() with memory available clears the flag and decodes correctly. Damaged input must stop decoding with out_of_memory() still false.